The virtual controller can only send advertising reports that it builds from scenario parameters. There is no way to replay traffic captured from real devices, with their exact bytes, report packing and RSSI values. I want a scenario to be able to name a file of recorded LE Advertising Report events and have them played out on a schedule, so that field captures can be reproduced against the gateway.

Today `Controller::deliver` walks each advertiser and, while scanning is on and the controller is not muted, calls `send_report`. That function builds one report from the advertiser's fields, appends it to `pending_reports_`, and flushes the event once `reports_per_event` reports have gathered. Recorded events don't fit this path: they are already whole events, possibly holding several reports, and rebuilding them would lose what was captured. So the parser will fill a new `recorded` list on the advertiser, and `deliver` will branch to a separate `send_recorded` when that list is non-empty. I prefer reusing the advertiser's due-time and progress bookkeeping over adding a second scheduling loop. Event i is `recorded[i % size]`, so the file cycles and `count` still bounds the total.

In `send_recorded` I call `flush_event()` first, so built reports gathered earlier go out ahead of the replayed event. Then I write the event packet indicator followed by the recorded bytes, and bump `events_`. Duplicate filtering keys on the event minus its last byte (the RSSI of a single-report event) in `heard_`. A filtered event counts as `filtered` and is not `sent`. The parser guarantees at least three bytes, so `end() - 1` is sound. Tests should pin down cycling, byte-exact output, ordering against pending reports, and filtering that ignores only an RSSI change.